The exchange engine is wrong in two cases today. First, when an echoing line is used with echo suppression off and the controller stays silent, the echo of the request is accepted as the reply: the exchange succeeds and no echo is flagged. Second, a critical-error report from the controller only reaches the user. The job goes on, the next exchange still succeeds, and more requests are sent to a controller that has just reported a fault.

What is wanted is this. On a line whose timing can be measured, a frame equal to the request that arrives too early to be a reply counts as the echo, and a silent controller behind it gives "no reply". A critical report found anywhere in or before an exchange ends that exchange with its own result, and nothing more is sent to that controller.

At present the engine treats a frame equal to the request as the echo in only two cases. The first is when more bytes are already waiting behind it. The second is when it came too early to be a reply and another frame follows within the time a reply needs. If nothing follows, the early frame stands as the reply. On a real line paced at the port's rate that is wrong. A frame that is complete before the request and a reply could both have crossed the line can only be the echo, so a silent controller behind an echo should give 101, not 0 with the request handed back as data.

This cannot apply to every line. The in-process controller without pacing answers faster than any baud rate allows, and there a confirmation equal to the request really can arrive "early". So I want the engine to remember whether the line has shown no line time, meaning bytes came faster than the rate permits. Only on such an untimed line does an early equal frame stand when nothing follows. That memory has to be cleared in three places: when the port is replaced, when the connection is lost, and in ResetLineEchoDetected. A different device may behave differently. To track this, the timing of one exchange needs to be gathered in one place: send start, when reading began, how much was waiting at that moment, and the first and last byte of the frame.

For critical reports, the engine already looks at what arrived since the last exchange before the purge. It shows the report but then carries on: it purges, sends, and returns 0. I want a separate result, 115, that LinkLost counts as link-gone, so jobs stop on it the same way they do for a closed or failed port. Once a report has been shown, every later exchange returns 115 without writing anything. The ">>" log line should move after that check so that nothing is logged as sent when nothing was. A report can also be split across reads. So after taking what is waiting, the engine should read on for the rest of a report begun there, within a bounded tail. Writes are the dangerous case because they change the controller. Before a write, I would wait until the line has been quiet for about two character times after the last frame, so that a report right behind the previous reply is caught before the write goes out. Reads do not need that wait.

The existing tests encode the old behaviour and have to change. The test where a report comes between exchanges now expects 115 and no request reaching the simulator. In the mid-run test, exchanges three to five return 115 and the request count stays at three. The test with a report behind a reply equal to the request now expects 115 for that exchange. The echo-suppression test used code 12, whose reply equals the request, so it could not tell echo from reply. Switching it to code 4 makes the assertion meaningful.

The new tests should cover the echo decision on a 9600-baud paced line as a table. The cases are: an echo with a silent controller, for both a confirmation-like request and a read; an echo followed by a reply; an echo followed by a confirmation equal to the request; an echo followed by a short reply, which gives 103; and no echo, where the equal confirmation is the reply. Each case checks the result, the frame, how often the echo handler was called, the flag, and the log. A separate test covers an untimed line, where the early equal frame stands.

For reports, a table with a fresh port and engine per row should place the report in place of the reply, in front of it, behind it, and behind it split across reads. Each row checks that the exchange returns 115, that the report is shown exactly once, and that follow-up exchanges, with or without waiting for a reply, return 115 and send nothing. One more test has the report arrive while a delayed second reply is still awaited.